The device view pushes reply values straight into the widgets of the two correction dialogs: the zero-position/offset value dialog and the multiplier dialog. It has to know their edit boxes, their colour states, and even the caption the value dialog currently shows. I want the view to deal only with the main window: the sensor rows, the settings panel and the resolution controls. Whatever shows a reply inside the correction dialogs should own that job. The dialogs must keep behaving exactly as they do now, including when sensor 0's zero position is echoed and the fact that zeroing is never echoed.

Right now `DeviceView` takes a `TWartoscForm` and a `TMnoznikForm` and has three helpers that each do two jobs. `showZeroPosition` sets the sensor row's zero-position text. For a ZeroPosition reply, but not a Zeroing reply, it also copies that text into the value dialog's `Edit1` and marks it Confirmed. For sensor 0 it does this only while `Label1` reads "Poz. zero =". `showOffset` always writes both the row and `Edit1`. `showMultiplier` writes `Edit6` in the multiplier dialog and the row. So the view knows dialog internals, down to a caption string used to tell which parameter the shared value dialog is editing. That is dialog state, and it belongs with whatever drives the dialogs.

My plan is to give `DeviceView` one `Corrections` reference in place of the two forms. The switch in `showReply` then shrinks to writing the sensor rows. ZeroPosition and Zeroing fall through to the same line because, as far as the row cares, they are identical. After the switch, every effect goes to `corrections.showReply(effect)`. I pass the effect unfiltered rather than calling into `Corrections` only from the three relevant cases. That keeps the view free of any knowledge of which replies the dialogs care about, and `Corrections` can grow without the view changing. The explicit Dropped and StateOnly cases collapse into `default`, since the view does nothing for them. Taking a local reference to `device.Stan` keeps the row lines short. Because the three helpers disappear, their declarations and the `EditColour`, `Wartoscunit`, `Mnoznikunit` and `QLineEdit` includes go too.

The edge cases all now live on the `Corrections` side, and I need to carry them over faithfully. A Zeroing reply must update the row but never the dialog. A ZeroPosition reply for sensor 0 must reach `Edit1` only while the dialog is in zero-position mode. For other sensors it reaches `Edit1` unconditionally, exactly as today. Offset and multiplier replies must still set the Confirmed state. `Corrections::showReply` only receives the effect, so it will need its own access to the device state to format `UZP`, `Offset` and `COEF`. I still need to check how it is wired and whether it uses the same `parameterText` formatting, so the dialog and the row show identical strings. Ordering also shifts slightly: previously the multiplier dialog was written before the row, and now rows come first. Since these are independent widgets, that should not matter.

Outside this file, the header's constructor signature and members change. Whoever builds `DeviceView` has to construct `Corrections` first and pass it in. Any other caller of the removed helpers needs a look.

A test should drive each effect kind through `DeviceView::showReply` and check two things. First, the row text matches for ZeroPosition and Zeroing alike. Second, `Corrections` is handed every effect, including Dropped and StateOnly. Separately, `Corrections` should be pinned on the sensor-0 caption rule, on Zeroing leaving `Edit1` untouched, and on the Confirmed state after offset and multiplier replies.